The keyboard-only path through the comparison (expert) window has rough edges. Once the research window is open, Ctrl+R does nothing, so a keyboard user cannot reach the changes it offers. After the scale closes, the keyboard should be back on the table. Ctrl+W, the window's "Закрыть", pressed once too often closes the whole project, and Ctrl+F4 is claimed twice, so it does nothing. The research window should show which change is accepted, and stop showing it once that change is undone. The keyboard tests also hang, instead of failing, when no window has the keyboard.

The keyboard tests drive everything through Press, which sends a key to whatever KeyTarget() returns. Today it guards that target with ASSERT_NE. In a void helper, a failed ASSERT only returns from the helper. The test goes on, and when the step runs inside a WhenModal callback, the dialog is still in its own event loop, waiting for a key that never came. The run hangs instead of reporting. I want Press to record the failure with ADD_FAILURE, naming the key, and then reject whatever QDialog is the active modal widget. Its exec returns and the test ends with a readable failure. Skipping the modal would give a cleaner report, but a hang gives none.

The application side has several gaps that these tests should pin down. The MDI subwindow's own system menu carries Ctrl+F4 and Ctrl+W for closing. With the frame also claiming Ctrl+F4, the key is ambiguous and does nothing. Ctrl+W, the expert form's "Закрыть", risks closing the project when pressed once too often. I would clear the shortcuts on the system menu's items when the project window is created and leave the items themselves in place. Removing the menu would cost mouse users its entries. The frame's command keeps Ctrl+F4.

In the comparison window, Ctrl+R on an already open research window should now move the keyboard there, onto the first change offered. Space accepts that change and hands the keyboard back to the table. The test currently sets focus on the accept button by hand and clicks Space on it, which hides whether the keyboard really gets there. Instead it should check that research becomes active, that the focus widget is AcceptButtons[0], and then use the ordinary Press(Qt::Key_Space), expecting the form to be active again. After the scale dialog closes, in both the whole-decision test and the comparison test, I also want an explicit WaitUntilActive(form) before the next key. That states outright that the keyboard returns to the table rather than relying on timing.

What the test records after each step also changes. It used to collect accept->isEnabled(), expecting {false, true, true, true, true, true, false}. What a user should see is whether the research window lists the accepted change, so I track research->lbAccepted->isVisibleTo(research). Using isVisibleTo rather than isVisible keeps the check independent of whether that window itself is on screen at the moment. The expectation becomes listed after the acceptance, unlisted through all five undos including the extra one that changes nothing, and listed again after redo. The cell sequence in seen stays as it is: typed, accepted, then back through ninths, nine and opening, and forward again. This test can start from the default NewProject() instead of naming the goal and counts. The history of working changes owns its offers, so I would make CWorkingHistory explicitly move-only. A vector of them should not claim to be copyable.

The whole-decision test's expected undo caption names the element renamed into «Б» as «ЭЛЕМЕНТ_2». It should read «ЭЛЕМЕНТ_1», which I still need to confirm against the actual order in which the walk renames slots.

The rest is reflowing long lines (the rows built from the result labels, the menu lists, the collect lambda, the typed vector and the seen expectation) to the formatter's layout, with no change in meaning. A test run should show the hang turning into a failure and the new focus expectations holding.